Automating the inverter frequency during playback produces an audible jump. The worst case is a square wave between the lowest setting (0.25 Hz, where the allpass acts as a polarity inverter) and off. The coefficient glides, but in a few samples it passes through the low band, where the allpass turns the phase of everything above its corner. The whole wet signal gets a phase sweep that a held setting never makes. The step test therefore needs a looser bound for this parameter (1.75) than for the others. Inverter changes should be as smooth as the other smoothed parameters, and after a reset they should still take effect at once.

Today UpdateModulatedStageTargets reads engine.inverterFreq directly every control block. If it is 0 (off), the target coefficient is 1.0. Otherwise it is InverterCoefficient of that frequency times 2^octaves of LFO and envelope modulation. UpdateStaticStageTargets likewise calls InverterCoefficient(Wide(engine.inverterFreq)). A host change to the frequency therefore moves the target coefficient in one step, from -1 up to +1 in the worst case. The per-sample coefficient glide then runs linearly in coefficient space. That is the wrong space: most of the coefficient's range corresponds to the low band, and a straight-line glide crosses it within a few samples. The step test shows this, measuring 1.39 against a bound of 1.75.

I want the frequency itself to glide in octaves at a limited rate, so that the crossing of the low band is spread out in time. I will keep a new field, inverterFreqNow, on FdnEngine. It holds the frequency in use and is updated once per control block. Each block it moves toward the target by at most kInverterOctavesPerSample times the control block length in octaves, with the rate set at 2/960 octaves per sample. The step limit is scaled by the control block length so the glide speed does not depend on block size. Octaves are the natural space here because the allpass corner is perceived logarithmically.

"Off" has no frequency, so it cannot be a log-space target. I will let it stand for half the sample rate (kInverterOffFreq = 0.5) during the glide. A move to off then sweeps upward in octaves until it reaches 0.5, and only there does the coefficient become exactly 1.0. A move away from off starts from 0.5 and sweeps down. That logic goes in a helper, InverterCoefficientAt. It returns 1.0 only when inverterFreq is 0 and the frequency in use has reached 0.5. Otherwise it applies the modulation octaves on top of the gliding frequency. Modulation keeps acting on the in-use frequency as before.

Edge cases come next. After a reset the lines are empty and there is nothing to smooth, so when smoothingFromTargets or delayMemoryClear is set, the value snaps to the target. The same happens when inverterFreqNow is not positive. That covers the zero-initialised field before the first block, since log2 of a ratio with zero would be meaningless. The result is stored as float and read back, so the value returned matches what is kept for the next block. Both target functions now call InverterFreqInUse, and each call advances the glide. I still need to check that they are not both run in the same block, which would double the step.

Other places need updates too. The comment in the per-sample loop file should say that the inverter does not glide there but at control rate. The step-bound table entry for kHostParamInverterFreq should drop from 1.75 to 1.0. Its description should move into the list of smoothed parameters, with a note on why the glide is in octaves. The Drive entry's text, which preceded it, also needs rewording.

The test should check that the 0.25 Hz-to-off square wave passes within 1.0 and does not leave the bound at 1.75. It should also check that after a reset a new inverter frequency applies at once, with no glide. A third check should confirm that off really ends at coefficient 1.0 once the glide completes, so that the signal passes unchanged.